Robust fits with no shape constraint, or with the automatic shape, miss out on the faster and more accurate stacked-factor solves that plain fits get. They go through the general normal-equation path and the coarser lambda grid every reweighting pass. Robust fits should get the same treatment as plain unconstrained fits.

In choose_lambda, the smooth grid (kSmoothGridStep, kSmoothRisingPoints, kSmoothLineStride) is used only when programme.stacked is set, programme.score is null and nothing is bounded. The score condition is there because stacked solves once assumed the fit was scored by its own weights, and robust fits carry a separate score. Now the fitter will factor each pass's reweighted data and hand that factor in as stacked. solve_at will also take its rss from the score equations when they are given. So a robust unconstrained pass is as smooth in lambda as a plain one, and the score check in choose_lambda can go.

I am keeping the bounded_count() == 0 check, because bounded passes still solve G + lam P. Two other pieces must land with this: factor_data has to accept the per-pass weights, and fit_data has to stop skipping the factor for robust fits. A test should run a robust unconstrained fit and check that its lambda, edf and rss match the non-stacked solve within tolerance.